Stable but badly ill-conditioned structures are wrongly refused. A long cantilever truss of square panels, for example, gets a single-precision solution that misses equilibrium. The run then stops with "unstable or ill-conditioned structure: the loads find no equilibrium at …" even though the structure is sound. We want such a solution improved until it satisfies equilibrium, accepted if it does, and the run to finish normally, with a short console note that the solution had to be refined. Structures that truly cannot reach equilibrium should still stop with the same message as today.

Today `solve` forms the loads AC and gets D from `sm.solve_displacements`, which multiplies the single-precision inverse B by AC. It then calls `equilibrium_residual`. That function rebuilds K·D member by member in double precision, compares it with AC, and returns the largest mismatch relative to the largest free load. If that ratio is above `residual_tolerance`, the run stops. The check itself is sound. For a stiff, ill-conditioned truss, though, the float inverse loses so many digits that B·AC is far from equilibrium, and we refuse a structure that is perfectly stable.

The usual remedy is iterative refinement. The residual r = AC − K·D is formed in double from the members, the correction B·r is added to D, and this repeats. B only needs to be a rough inverse for each step to shrink the error, as long as the residual and the accumulation are done in higher precision. The code already has what this needs: the double-precision member loop in `equilibrium_residual` and the stored inverse B. Re-inverting in double would mean a second matrix type and touching `invert`, pivots and `support_reactions`, which is far more change than the problem requires.

I reshape `equilibrium_residual` to take D as double and to return the residual vector r, starting r at AC and subtracting each member's contribution. The relative norm is then just the largest |r[e]|. I add a const `b()` accessor and `StiffnessMatrix::apply_inverse`, which computes B·r in double. A static `refine` keeps D in double and steps up to `max_refinement_steps` times. It keeps a step only while the residual strictly falls, and writes back the best D as float, along with its residual and worst equation. I phrase the comparison as `!(res < best_residual)` so that a NaN also ends the loop. The improvement can stall, for example when B is garbage because the structure really is unstable. In that case the best residual stays above `refined_tolerance` and we stop with the existing message, naming the worst equation from the best iterate. If refinement succeeds, I print "ill-conditioned equations: the solution was refined in N step(s)" and continue. `support_reactions` then uses the refined v.D. Well-conditioned runs skip refinement entirely, so their output does not change.

Edge cases are few. Zero refinement steps is possible if the very first correction fails to help. The residual then stays at its first value, which is above `residual_tolerance` and so above `refined_tolerance`, and the run stops. The loop compares against the first residual, so refinement never leaves D worse than the original float solution. Storing the final D as float loses some of the gain. The tolerance check runs on the double iterate, though, and the displacements only need to be good to the output precision.

Other places need updating. The header gets the constants and the new signature with its revised comment. The mutation test currently expects the console to read exactly "successfully completed", so it must also accept an optional refinement line before that.

For a test, a cantilever truss of N panels (say 40 and 60) should complete instead of stopping. Its displacements should match an independent double-precision Gaussian elimination to about 1e-5 of the largest displacement, and the console should report the refinement.